A pause set with wait_secs ends late. It only ends on a 10 ms polling tick, and each tick can itself come late, so each pause overruns its length. Pauses pace the commands sent to the scanner, and the overruns build up across a channel transfer. A pause should end on time while still stopping early when a stop is asked for.

At present wait_secs starts a QElapsedTimer and runs a QEventLoop. A 10 ms repeating tick quits the loop once stop_waiting is set or the elapsed time passes limit_ms. The check is strictly greater than the limit and only runs when a tick fires. A coarse default timer can also fire late. So every pause ends some variable amount past its length, and since pauses separate scanner commands, that lateness grows over a long read or send.

I keep the tick, because it is still the only thing that notices stop_waiting. I add a single-shot Qt::PreciseTimer deadline, started at limit_ms and wired to quit the loop. That way the pause ends close to its set length without any busy polling. Either timer may quit first, and the other one is simply discarded when the function returns. A test should check that a pause ends close to its length and still stops early on stop_waiting.